The app's own text is in Japanese, but Qt's standard dialog buttons (Yes, No, Cancel in message boxes, and Cancel in the file dialog) still appear in English. This makes the interface look half-translated. These buttons should speak Japanese wherever Qt supplies a translation. OK stays "OK", since that is also what Japanese software normally shows.

Right now nothing loads Qt's own translation catalogue, so every QMessageBox and QDialogButtonBox falls back to Qt's built-in English strings. The application strings are Japanese, which leaves the standard buttons as the odd ones out. The fix belongs next to application startup, in app/Application.h: a function that takes the QApplication, loads Qt's bundled Japanese qtbase translations, installs them, and hands back the QTranslator. Returning ownership lets a test clean up with a unique_ptr, and a null return signals that the catalogue could not be found. Installing it from main as well still needs a look. I prefer Qt's shipped catalogues over retitling buttons by hand at each call site. That approach would miss buttons Qt creates internally, such as the ones in QFileDialog.

A test should pin down the visible result rather than the mechanism. Install the translator on qApp and assert it is non-null. Build a Yes/No/Cancel question box and check the labels begin with はい, いいえ and キャンセル. Use startsWith because the translations may carry mnemonic suffixes. A QDialogButtonBox Ok must read exactly "OK". The non-native QFileDialog's Reject label must be キャンセル. Forcing DontUseNativeDialog keeps the check independent of the platform dialog.